The case probe fills in the general statutory health insurance rate with a hard-coded 14.6 % when the year choice yields no rate. That literal is also scattered across the driver, engine, printouts and tools. When the legal rate changes, these places drift out of step. The fallback should come from the central rules data for the latest supported year, so that every place agrees with the rule tables.

In FallNachTreiber, f.KVAllgSatz takes the result of rules::KVAllgSatzNachJahrwahl(jahr, monat). If that is empty, it falls back to the float literal 14.6f. The same literal sits in TreiberEingaben, Rechenwerte, the report data structs and the probes. Elsewhere in the same pass, the Verdienst branch ladder and KVGesetzlicherSatz stop hand-coding rates and read the rule state instead. If the probe keeps a literal, it is the one place that would not follow a future rate change. I replace the fallback with rules::KVAllgemeinerSatzImJahr(rules::kLetzterJahrescode). That means including rules/regelstand.h and rules/tarif.h, where kLetzterJahrescode probably lives.

I use the latest year code and not jahr. The probe's other inputs may describe years beyond the tables, and the empty optional is presumably the case where the year choice gives no answer, so the current rate is the sensible default. The 2009–2010 reduced-rate years should still come through KVAllgSatzNachJahrwahl. A test should pin two things: a case where the year choice returns nothing gets the latest year's rate, and one where it returns a value still uses that value.